The map and the units reach the renderer through a global struct of loosely typed callbacks. The application installs these callbacks and the tests overwrite them, and nothing guards them. Every test that wants to know what got queued has to rebuild the lambdas by hand and remember to reset them in teardown. The water hand-off is an opaque closure that tests can only check for being non-empty. I want the map and units to report models, rings, the landscape, water and loading progress to a proper draw-queue interface, so tests can observe exactly what was handed over.

Today the units test fixture assigns MapHooks.QueueModel a lambda that pushes into a member vector, and clears it in TearDown. The map tests do the same for QueueWaterRing, SetLandscape, SetWaterDraw and SetProgress. Since the map header is moving to a draw-queue abstraction and the hooks struct is going away, all of these tests have to observe the same calls through a test implementation of that queue. There will be one shared test double that records Models, Rings, Landscape, Water and Progress. That beats having each test re-implement the interface.

I'll hold the test queue in a unique_ptr on the fixture. It gets made in SetUp after Units::SetUp and reset in TearDown before Units::TearDown. That keeps its lifetime inside the window where units draw, mirroring the old install/uninstall order. I'm assuming constructing the double registers it as the active queue and destroying it unregisters it. That needs a check in the shared header, but the map tests relying on a plain local of that type suggests it. The old Queued vector becomes an accessor returning the double's Models vector by reference. That way the test body still reads naturally and can clear it between draws.

The assertions stay the same in substance. With a full frustum, two seen units plus their two arrows are queued. A hidden pass, and a fog grid of the wrong size, queue nothing. A fallen unit kept in DeadUnits is still queued, with no outline. In the map tests, the water check becomes stronger: instead of checking that a closure exists, the queue must point at the map itself, and go back to null after Destroy. Rings and progress are read straight from the double. The units Draw comment should say it queues through the draw queue rather than MapHooks.